The module file cache code spells the same few ideas out by hand in several places. It checks "is the folder's text still the cached index's pool" with a raw pointer comparison in more than one function, with the explanatory comment in only one. It compares text stretches field by field. It writes file name ordering as "compare(...) < 0" at each use. It also slices the old text twice in two different ways. I want each of these expressed once, with the same behaviour as today, so the copies cannot drift apart and the merge and join loops read plainly.

Today `fileNameLess` and the old/new listing merge in `refreshListing` both order names with `filenameorder::compare(a, b) < 0`. In `refreshListing` there is an `oldName` lambda that takes a `File` and slices `oldText` by its name stretch. A few lines below, the old module is sliced from `oldText` again by hand. `joinCachedIndex` decides whether the folder shares the index's pool with `f.text.constData() == f.cachedIndex.text().constData()`, then matches entries by comparing `name.at` and `name.size` separately. `validate` repeats the same pointer test inside its loop, and only that copy carries the comment saying what it means.

I will add a `less` helper next to `compare` in the `filenameorder` namespace, so the ordering rule stays defined in one place. I will give `TextRef` defaulted equality, so "same stretch" is one comparison that covers both fields. The pool test belongs on `Folder` next to `textOf`, because it asks about the folder's own `text` against its `cachedIndex`, and the comment moves there with it. In `refreshListing` I could keep the File-taking lambda and add a second one for modules. Making a single lambda take a `TextRef` serves both the name and the module uses, which is simpler.

The behaviour has to stay exactly the same. In `validate` the pool check stays inside the loop and is not hoisted. `f.add` appends to `text`, and once the folder's text has been written to, it probably no longer shares the index's buffer. Every later file must then copy its module instead of reusing the index's stretch, so the check has to be asked again per file, as it is now. In `joinCachedIndex` the check is already taken once before the loop, and I keep that as it is. The header comment on `fileNameLess` can point to `filenameorder` rather than restate the rule. Whether any other callers still write `compare(...) < 0` needs a look.

Tests should pin down that a refreshed listing still keeps stamps, modules and errors for files that remain, including around names that differ only in ASCII case. When the folder text is the index's pool, joining must reuse entries by identical stretches. Once the text has diverged, validated modules must still read back correctly as copied text. A small check that `TextRef` equality needs both `at` and `size` to match would guard the new operator.